The client driver used by tests cannot change how many peer connections a client serves at once. The cap is fixed at the built-in maximum, which is too high for a test to reach cheaply. That means nobody can check that connections past the cap are refused and that the served count comes back down afterwards. The driver should take an optional command-line setting for this cap and apply it to the client it starts. When the setting is left out, the default should stay as it is.

Today the driver parses --data, --config, --server, --share, --commands, --piece and --exchange-timeout into Options, then installs ORV_Peer_Service before the library gets the identity. The service's cap on connections served at once is the compile-time MAX_SERVICE_THREADS. serve() compares its active count against that constant, so a test would have to open dozens of connections to hit the refusal path. The service is getting a settable limit through set_max_connections, which defaults to the constant. The driver needs a way to pass a smaller number in.

I'll add a serving_limit field to Options that defaults to 0, parse "--serving-limit N" with toInt, and mention the flag in both the header comment and the usage text. It follows the same convention as exchange_timeout_ms, where 0 or less keeps the default. I only call set_max_connections when the value is positive. Otherwise a bad or missing value would set the limit to 0 and refuse every connection. I call it right after install() and before the library is handed the identity, so the listener never serves anything under the old limit. The limit is an atomic that is read on every serve(), so setting it later would also work, but early is clearer.

A test should start a serving client with a small limit, probably 1. It should have another client start several downloads at once using the new download-all command. While that runs it should read the served count with the serving command, which should never exceed the limit. It should also see the "too many peer connections" refusal, and the count should drop back to 0 after the jobs finish.